Two FileStore tests each carry their own copy of the same code. That code forks a child, saves size 60 through a store whose replace hook kills the child at a chosen step, waits for it, and checks that the child really reached that step. One test runs this for every replace step. The other stops at the rename to check what a killed save leaves beside a person's files. The two copies can drift apart, and a third crash test would need yet another copy. I want one shared way to say "a save killed at this step" that every crash test can use.

Today, ProcessKilledDuringReplaceLeavesOldOrNew and SaveKeepsAPersonsFilesBesideTheSettings each fork inline. The child builds a FileStore on the folder with a hook that calls _exit(0) when the ReplaceStep matches, then creates key_path and sets "size" to dword_value(60). If the save finishes without the hook firing, the child exits 1. The parent waits with waitpid and asserts that the child exited normally with status 0. The two copies differ only in the step, which is a loop variable in one test and the fixed ReplaceStep::Rename in the other, and in the failure message, which says "step" in one and "rename" in the other.

I will move this into a free function that takes the folder and the step and returns a testing::AssertionResult, so each caller writes ASSERT_TRUE on it. I prefer that to a void helper full of ASSERT_* macros. Inside a helper, a fatal assertion only returns from the helper, and the test would carry on against a folder the child never touched. An AssertionResult gives the failure back to the caller's ASSERT_TRUE, which stops the test at the right place and still carries a message. The helper sits near key_path, above the tests, and gets a comment saying it leaves the folder as a crash or a kill would.

There are a few edge cases. A failed fork has to fail with its own message instead of being passed to waitpid. The child must not return into gtest: every path out of it ends in _exit, including the one where create fails, because that path falls through to _exit(1). In the parent, the waitpid return value, WIFEXITED and WEXITSTATUS are folded into one condition with one message, "the child did not reach the step". That loses the separate waitpid equality check the tests have now, but the helper still reports any of those failures.

No behaviour under test changes. Both tests should still pass as they do now, with the same size 60 payload and the same steps. ProcessKilledDuringReplaceLeavesOldOrNew should still cover every step, and the Rename case should still leave only the expected stray entries beside the person's files. Since the helper now serves both tests, any later crash test should use it too, not fork by hand.